The test helper that turns UTF-8 std::string paths, keys and URLs into UTF-16 strings is called U16. The name is terse and says little. The tests should use one clearer, self-describing name everywhere: the ALSA recorder tests, the WaveIn recorder tests, the upload and TLS tests, and the download hardening tests. Readers should see at once that the helper produces UTF-16 text for the library's char16_t entry points.

Right now the ALSA recorder tests call OmbriVoiceRecorderStart(U16(path).c_str()). They use U16 to turn the UTF-8 path into the char16_t string the API takes. The same helper shows up all through the upload, TLS, WaveIn and download hardening tests, in both simple calls and larger vector setups. I want to rename it to Utf16 so the call sites say which encoding they build, and not just a width. I am not adding a second name next to the old one. Keeping both would leave two spellings in use, so the rename has to reach every caller in one go, or the build breaks wherever the old name stays.

The helper's definition lives in some shared test header or file. It still needs a look, and it changes together with the callers. In this file the two call sites switch over with nothing else touched. The expected codes stay as they are: 999 for a started recording, 1 and no file when there is no capture device, and -1 from the stop call after that. Behaviour must not change, so no new test is needed. The existing suites passing again after the rename is the check, along with a search showing that no U16 calls are left.